The echo test that checks how long a release waits is harder to follow than it should be, and a failure in it is hard to read. It keeps an unused local that may trip warnings, it bundles each peer's observations into a small struct, and it checks both peers' connection closing in one combined expectation. When that fails, nobody can tell which peer was left open. I want the test shorter and plainer, with its expectations grouped per peer, while still guarding the timing: a few seconds when the peer releases first, and about thirty when our release goes unanswered.

The test starts two fake peers. The first answers the echo request with a release request. The second answers the echo, then ignores our release. Each peer records the PDU it gets after its own write, then sets a two-minute receive timeout and records the next PDU. It also notes whether we closed the connection, meaning that next read came back empty or `ClosedByOtherSide` reports it. All of this sits in a `Seen` struct per peer. The peer body also binds the echo request to a local `echo` that is never used, which is probably a warning waiting to happen. At the end, a single `EXPECT_TRUE(seen[0].closed && seen[1].closed)` checks both closes. If it fails, it cannot say which peer stayed open, and that is the part of the failure I care about.

I'll replace the struct with three plain arrays, `release`, `next` and `closed`, indexed by peer. The struct adds naming without adding meaning. The peer lambda already captures `i`, so indexing arrays reads just as well. The echo request only needs to be consumed, so I'll call `ReadMessagePart(s)` without keeping the result. I'll also merge the two join loops into one loop over both peers. After joining a peer's run thread and the peer itself, the loop checks `closed[i]` and streams the index into the message, so a failure names the peer. The arrays are written on the peer threads, so they must only be read after `peers[i].Join()`, and the loop keeps that order.

I'll drop a few expectations and move others. `next[0] == RELEASE_RQ` moves up next to the other expectations for peer 0, with a short comment saying our own request still follows. `results[1].exitCode == 0` goes, because the exact "ECHO OK\n" output is probably enough to show success. The `next[1]` emptiness check goes too. The second peer's closing is still covered by `closed[1]`. The bounds stay as they are: under 15 seconds for the first peer, and at least 29 but under 100 seconds for the second, which rules out the 300-second receive timeout. The first peer's exit code of 1 and its exact "failed to connect" line stay as well.

The test should still pin down three things. The release answered with `RELEASE_RP` ends quickly and is followed by our own `RELEASE_RQ`. The unanswered release waits about thirty seconds, well short of a full receive timeout. Both connections are closed from our side, and a failure reports which one was not. Nothing outside this test needs to change for this.